The comment on the measuring-method enum presents codes 3 to 8 as if the format itself defines them. In fact only code 2 is backed by a real instrument file. The comment should say which codes are confirmed and which are assumed. It should also say why a wrong order among 3 to 8 would not change results, so that readers do not over-trust the mapping.

Today the comment says that 1 (BF) and 2 (BFFB) are what the digital level writes, and that 3 to 8 follow "as the format describes". That claims more than we know. Only code 2 is checked, against the real file used in the tests. The values bfbf=3, bbff=4, abf=5, abffb=6, abfbf=7 and abbff=8 are an assumed ordering that no instrument file has confirmed. A future reader could take the mapping as authoritative and build on it, for example by trusting the order in which readings are taken.

I am only rewriting the comment and leaving the enum values alone, because I have no evidence to justify a different mapping. What I need to record is why a wrong guess is mostly harmless. The code only uses the method to decide how many readings a station needs: two for BF and aBF, four for the others. A station's dh does not depend on the order of its readings. That claim about usage still needs a look at the parsing code before I write it down. A test could probably confirm that a station with four readings gives the same dh whichever of the four-reading codes it carries.